A single editing command can create and drop hundreds of ranges, and each one registers and unregisters with its story as a position tracker. Today each of those calls goes through a hash set, so it pays for hashing and for node allocation and freeing. Registering and unregistering should cost next to nothing, with no allocation per call, while edits still reach every live tracker.

Right now Story keeps its trackers in a std::unordered_set<PositionTracker*>. Register inserts, Unregister erases, and the destructor copies the set into a vector and calls StoryGone on each tracker. Every insert allocates a node and every erase frees one, and ranges come and go by the hundred in one command, so that churn adds up. A plain vector makes add and remove cheap, but only if removal does not need a linear search. So I'll have each PositionTracker record its own index in a private trackerSlot_, set to SIZE_MAX when it is not listed, with Story as a friend. Unregister then moves the last entry into the freed slot, updates that entry's index, and pops the back. That is constant time and allocation-free once the vector has grown.

Edge cases. Registering twice must do nothing; the sentinel check handles that. Unregistering a tracker that isn't listed, or that belongs to another story, must also do nothing. For that I check the slot is in bounds and that trackers_[slot] really is t. In the destructor each tracker's slot has to be reset before StoryGone, so a tracker that then calls Unregister is a no-op. Order of iteration changes under swap-removal, and that probably doesn't matter, but I'll check that nothing relies on it. The <unordered_set> include goes away and <cstddef> comes in for size_t.

Tests should pin down the following. A duplicate Register leaves exactly one entry. Unregistering the middle tracker keeps the others receiving Adjust. Unregister after story destruction is a no-op. A tracker can register again after being unregistered.